When a card is read without looking at its file (the cheaper path that skips a system call per card), nothing says whether a poster follows the record. A folder's first scan needs to know whether each card has a poster without paying for the extra file look.

Today readCardRecordAt reads up to CardLayout::PosterOffset bytes into its buffer and hands them to keepHead. It never looks at the file's size, so it leaves posterBytes unset. Any caller that skips fileFacts therefore cannot tell a card with a poster from a bare one. The collection's first pass over a folder is about to turn fileFacts off to save the stat, so it would lose hasPoster. I can answer the question without the stat. I make the buffer one byte larger and ask readUpTo for sizeof bytes. If more than PosterOffset bytes come back, something follows the record. A size is not known, so posterBytes is only 1 or 0. I say that in the header comment and on CardScan's fileFacts.

A short file that stops inside the record still yields 0, and keepHead sees the same count it would have before. The link, fifo and missing paths go through readCardHeadAt or return early, so they are untouched. A test should check that a card with a poster gives posterBytes 1 and one made with an empty poster gives 0, both through readCardRecordAt. Since the fingerprint is now skipped on that path, the fingerprint becomes optional. The first reading then counts as changed at the next, and a collection test should pin that down.